The register grid has several rough edges. Opening a cell editor with F2 or a double-click puts the record into editing before anything is typed, so merely looking at a cell leaves the record modified. Typing into an empty register does nothing, instead of starting a new record holding the typed character. Ctrl+Tab inside the grid can switch the surrounding tab page. Column titles should sit at the left, show hover and pressed states, and not select the column when clicked. A partly hidden cell that is clicked should scroll fully into view. Text over striped rows should stand one pixel further left.

Today `RegisterGrid::edit` calls `m_data.edit()` whenever the index is valid and the trigger is allowed, and only then opens the editor. F2, a double-click or a selected click therefore all switch the record out of browsing before the user changes anything. I want the editor to open with the record untouched, and the record to go into editing on the first real text change. The delegate creates the `QLineEdit`, so it is the natural place to hook `textEdited`, which fires only for user edits and not for `setText`. It forwards to a new public `cellTextEdited` on the grid. That method calls `m_data.edit()` only while the state is `DatasetState::Browsing`. If the call throws, it closes the editor with `RevertModelCache`, gives focus back to the grid and shows the error.

The empty register is the one case where the record still has to be entered up front. With no rows there is no valid current index. The view calls `edit` with an invalid index, and the current code hands that to `QTableView::edit`, which does nothing. I plan to treat an `AnyKeyPressed` key press on an active, empty register as a request for a new record. If the key's text is printable, I call `m_data.edit()`, which on an empty register inserts a row. I then open the editor on `m_data.currentRow()` and `m_column` and pass the same event on, so the typed character lands in the editor. Non-printing keys return false.

Stripe drawing currently goes through a `std::function` handler that receives a `GridCell` after the default cell paint. `defaultDrawDataCell` does the fill and text placement using the public `defaultTextLeft`, `redrawTextLeft` and `textTop` constants. That split makes the one-pixel shift awkward to do right. I would rather have the delegate ask the model for `Qt::BackgroundRole`, ignore it on the current cell, and choose the text offset itself. All of the drawing API leaves the grid, including the `QPainter` include and `<functional>` in the header. Whoever installs the handler today, and the model's support for `BackgroundRole`, still need a look.

Scrolling needs attention too. The grid remembers its top row on `modelAboutToBeReset` and restores it in `showCurrent` when the mode is `KeepRow`. If rows are inserted and removed in place, probably as the model does now, the view keeps its position by itself. I can then drop `rememberTopRow` and `m_topRowBeforeReset` and only set the scroll bar for `CentreCurrent`. A subtle point is that removing the current row makes Qt move the view's current index to a neighbour, and `currentChanged` would read that as a user move. I plan to override `rowsAboutToBeRemoved` to set `m_syncing` and clear it on `rowsRemoved`, presumably so `currentChanged` skips the move while the flag is set. Separately, `currentChanged` should call `scrollTo` so a clicked cell at the edge scrolls fully into view, and horizontal scrolling becomes per item.

For the header, I make it left-aligned, clickable and hover-aware, and I disconnect its `sectionPressed` and `sectionEntered` from the view so a click no longer selects a column. `setHighlightSections` goes away. In `keyPressEvent`, Ctrl+Tab and Ctrl+Backtab call `focusNextPrevChild` and accept the event, so the tab widget never sees them.

Tests should pin down several things. Text in a striped row starts exactly one pixel left of an identical unstriped row. After F2 and after a mouse double-click the state stays Browsing, including after focus leaves, and typing "X" makes it Editing. Typing into an empty grid gives Inserting, with the editor showing "a", and Return writes the value. Ctrl+Tab moves between cells without changing the page.